When the program fails to end within its exit bound, for example because a worker hangs after File > Exit or a SIGTERM, the exit watchdog kills the process, but with the code the program would have returned on its own, often 0. A forced end then looks like a clean success to scripts and supervisors. A forced end should exit with its own fixed, non-zero-looking code, and the log line should name that code.

Today `ExitWatchdog::arm(int exitCode)` records the first code it receives in `armedCode` through a compare-exchange against `kUnset`. The signal path goes through `armFromSignalHandler` and passes no code at all. When the bound runs out, `watch` calls the last words and then `_exit` with the recorded code, or with 0 if nothing was recorded. So a SIGTERM that hangs ends with 0, and main arms with `startup.exitCode()`, which for a normal Exit is probably 0 too. In both cases the forced end is indistinguishable from success. The cleanest fix is to drop the stored code entirely and always `_exit` with one public constant, `ForcedExitCode`. Then `arm()` takes no argument and can merge with `armFromSignalHandler`, because both just write to the pipe. This also removes the second atomic and its "first arming wins" rule. Any other callers of `arm(int)` or `armFromSignalHandler`, such as the signal handler setup, still need a look so they can be renamed to `arm()`.

In main, the last-words log should say the program is being ended, and that it ends with code %2, filled in from the constant. The child-process test should arm with no argument. The parent test should stop accepting the child's normal exit code and instead expect `ForcedExitCode`, for both "exit" and "SIGTERM". This assumes `logOfChildCase` takes an expected exit code. It should also still check that the final log line reports the missed bound.